On X11 with the jp layout, several keys come out with a different shift state or key code than a JIS keyboard on Windows would report, and this matters because the typing lessons compare keystrokes against Windows behaviour.

Shift+英数 is read as 英数 when it should be Caps Lock. Pressing Shift, Ctrl or Alt alone does not carry that modifier's own bit. Shift with a keypad digit under Num Lock yields a navigation key that still carries Shift, where Windows drops it.

Tests also need to translate a real key event as though it came from X11, whatever platform they run on.

Today translateKey looks up the X keycode in kX11PhysicalKeys. That table is a flat list of keycode to virtual-key pairs used for the keys whose Qt key is ambiguous or missing. If nothing matches, it falls back to qtKeyCode. Only after the key code is settled does it compute stroke.shift from the X state, or from Qt's modifiers for synthetic events. The lookup therefore cannot depend on Shift, so keycode 66 is always vk::Eisu, even though Shift+英数 on a JIS keyboard under Windows is Caps Lock. The shift bits also come purely from the state before the key. X reports a modifier's state without the key being pressed, so a Shift press has no ShiftBit, while Windows reports it with its own bit set.

For the table I want each entry to optionally carry a second code for when Shift is held. I'll make it a small struct with keycode, plain, and withShift defaulting to 0. That keeps the existing entries as two-element initializers, and only 英数 gets vk::CapsLock as its shifted code. std::to_array lets the array size follow the entries instead of the hard-coded 38. physicalKeyCode then takes a shifted flag, which means the shift computation has to move ahead of the lookup in translateKey. I'll also regroup the table with comments by kind: digit row, JIS symbols, Japanese keys, modifiers, PrintScreen. The lookup is a linear search by keycode, so order doesn't matter as long as each keycode appears only once. Moving 49 and 93 into the Japanese-keys group has to keep them unique.

The modifier's own bit is best added after the key code is known. I'll map vk::Shift, vk::Ctrl and vk::Alt to their bits and OR the result in. This also covers synthetic events, where Qt's modifiers may or may not include the pressed modifier. ORing is idempotent either way.

The keypad case needs care. With Num Lock on and Shift held, a keypad digit key produces Clear, PageUp, End, an arrow and the like. Windows reports those with Shift released. I'll clear ShiftBit only when the event is native, carries Qt::KeypadModifier, has Mod2 (0x10, which I'll name kX11NumLock) in the X state, and the translated code is one of the navigation codes. Requiring Num Lock matters. With Num Lock off, Shift+keypad Up is a genuine Shift+Up and should keep Shift. Synthetic events have no X state, so they are left alone. Backtab still forces ShiftBit before these steps, and Tab isn't a navigation code, so it is unaffected.

Tests currently can't build a QKeyEvent and have it treated as X11 input, because the platform check is baked in. I'll add an overload, translateKey(event, fromX11), declared in the header, and have the existing overload forward to it with the xcb check. The header comment should describe the new shift rules: the X state before the key, with Caps Lock and Num Lock not counted as shift bits, plus the own bit of a pressed Shift, Ctrl or Alt, and keypad navigation under Num Lock reported without Shift.

The tests should cover several cases. Shift+英数 (keycode 66, state 0x1) must give the Caps Lock code, and plain 英数 must give Eisu. A Shift press must give ShiftBit with an empty state, and likewise for Ctrl and Alt, including Alt arriving as Meta. Shift+keypad 8 with state 0x11 must give Up with no shift, while Shift+keypad Up with Num Lock off keeps Shift. Digit-row rows with Shift must still map to 49 through 48, and the synthetic keypad and Backtab rows must stay unchanged. The test table is switching to plain int and quint32 columns, so the RawKey metatype declaration can go.